After Save & Send finishes its dialog, the mail window it opens is left modeless, but nobody can reach it. A script fails with "no form is open" when it tries to fill in or send the mail, and at the terminal the mail window is not drawn once the dialog is gone. People need to finish the mail from officehost: by script, address it and Send so it lands in the Outlook outbox, or at the terminal see To, Subject, the attachment and the body and then Send or Close it. An end-to-end test should hold this in place.

The scripted user hands steps to the program through NextProgramStep while no form waits. Today a toolkit step there fails the script with "no form is open", because only modal forms take steps. Save & Send ends its dialog and leaves a modeless mail window open, so a script step like "set txtTo" after the dialog has nowhere to go. The terminal user draws the active form, which probably does not include a modeless window that is left over once the modal dialog is gone. The fix belongs in the step machinery and the terminal drawing: NextProgramStep takes the modeless window in front and applies toolkit steps to it. I want this file to cover it end to end through officehost rather than with a unit test of one piece.

The test has to go through both ways a person works. The scripted run reuses the existing Save flow. It picks the server URL, clicks cmdGo, selects node "p12s3d45", clicks cmdOK, sets comments and clicks cmdSaveAndSend. Then it fills txtTo and txtSubject, clicks cmdSend and quits. The effect I can observe is the outbox, which lives under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset or empty, then vantora/outlook/Outbox. I clear that directory first so mail from earlier runs cannot satisfy the check. I also guard the directory walk with exists, so a missing outbox turns into a clean size mismatch rather than an exception. Exactly one file must appear, and it must contain "To: team@example.org", "Subject: Please look" and the document name Sent.docx, which shows the attachment was wired through.

For the terminal I cannot use the scripted Run helper. I run VZ_OFFICEHOST directly with the input file opened and dup2'd onto stdin, so the program sees a real terminal-style user reading steps one a line. That needs fcntl.h and unistd.h, plus cstdlib for getenv. The input is the same dialog steps followed by "close". I reset server_ between the two runs, probably so the second Save starts from a fresh server state. The input file goes under the installed add-ins root so it is cleaned up with the rest.

The drawn output should contain a "=== MailWindow: " section. I check the parts after that marker. txtTo should have focus, shown with the ">" marker, and be prefilled with olivia.owner@example.test followed by a semicolon. txtSubject and txtBody should be TextBoxes, lblAttachments should read "Shown.docx", and cmdSend should carry its Alt+S accelerator.

The body is multi-line, and a naive drawing would put its later lines at column zero, where they blur with the next control. So I pin that the line after txtBody starts with six spaces. That indent matches the terminal's continuation layout and is the likely regression spot.

Finally, Close must shut the window without sending. The outbox should still hold exactly the one mail from the scripted run, and I count the entries again at the end to confirm it. The exit status must be 0 in both runs, so closing the modeless window and reaching the end of input do not leave officehost in an error.